The event loop is moving from polling every tick to sleeping until it is needed. Today the text-edit caret blinks only because idle time arrives constantly. Once the loop sleeps longer, the caret would stall mid-blink. The focused text field's caret must keep blinking on time without forcing the loop to wake every tick.

TEIdle does nothing for an inactive record or one with a non-empty selection. Otherwise it returns early unless GetCaretTime() ticks have passed since caretTime. When that time is up, it toggles caretState and inverts the caret. This only works while something calls TEIdle often. With gl_sleepTime raised and the loop waiting through KsWaitForEventOrWake, nothing would bring the loop back in time for the next blink.

I'll turn the early return into a guarded block, so both paths reach a single call to KsWakeNoLaterThan at caretTime plus GetCaretTime(). That is the next blink: right after a toggle it is a full period away, and before one it is the time still left. KsWakeNoLaterThan keeps only the earliest request, so a request from the caret never delays a tip or a dialog idle proc.

I'll leave the inactive and selection cases without a wake request, because they have nothing to blink.

Tests should check that a blinking caret causes a null event around each period while the loop otherwise sleeps, and that a selection or an inactive record causes none.